Two scorers of a batch of test calls, the in-process decoder scorer and the peer-program scorer, each build the batch's calls with their own copy of the same code: the code-state seed, the random code draw, the noise seed, the lead-in, the start phase and so on. If one copy drifts from the other, the two scorers quietly send different calls, and their scores stop being comparable. Both scorers should always send exactly the same calls for a given batch.

Right now ScoreCalls seeds codeState as batch.seed * 2654435761U + 17U, and for each index it builds a CallSignal by hand. The code comes from RandomCode(codeState). The mode, level, SNR, tone length and offset come from the batch. The noise seed is batch.seed * 100003U + i, the lead-in is 250 + (i % 13) * 1.7 ms, the trail is 400 ms, and the start phase is i * 0.37. ScorePeer repeats all of this line for line. Nothing ties the two copies together, so changing one without the other would compare the decoders on different audio.

I'll pull the seeding into BatchCodeState and the per-call construction into BatchCall, and declare both in the support header next to ScoreCalls. The header then needs the signal generator header for CallSignal. BatchCall takes codeState by reference and advances it, so callers must start from BatchCodeState and call it in index order. The code sequence depends on that order. I'm passing the state in rather than hiding it, because the loop in each scorer already walks the indices and this keeps the call order visible.

The values must stay exactly as they are so existing scores don't move. A test worth having checks that BatchCall gives the same codes, seeds, lead-ins and phases as the old inline loop for a fixed seed.